Several source files, including the one that unpacks the payload, mounts itself and prints Chromium-style sandbox errors, are not in the shape the project's formatter produces. Some lines run past the column limit, and some calls and initializer lists are wrapped by hand in a different style. Running the formatter rewrites them, which makes noise in every later change that touches these files. The code should be brought to the formatter's output exactly, with no change in behaviour, messages or output.

The file builds its payload list in `Payload()`, creates a mount directory under `TMPDIR` or `/tmp` in `RunMounted`, builds a Chromium-looking log prefix with `snprintf` in `ChromiumLogPrefix`, checks for `.AppImage` names in `IsAppImageName`, and prints one of two long sandbox failure messages in `EnforceSandbox`. None of that logic needs to change. The problem is layout. The `snprintf` call and the suffix comparison are each longer than the column limit, and the mount path expression is wrapped by hand at a different point. The braced initializer in `Payload()` packs two entries onto its first line. The two `fprintf` calls align their arguments after the open parenthesis in a way the formatter does not keep once the string pieces get this long.

The cause is that these lines were written or edited without running the formatter, so they no longer match it. I want the result to be exactly what the formatter emits. Hand-tuning it to look nicer would drift again on the next run. That means the mount path breaks after the `=` and goes on one continuation line. The `snprintf` format string moves to its own line under `text, sizeof text,`. The `compare` call drops to a new line inside the parenthesised `&&`. Each `fprintf` breaks right after the open parenthesis, with `stderr` and the literals at a plain continuation indent. In `Payload()`, once the list no longer fits on one line, each `Entry` gets its own line.

I could also fence these regions off from the formatter, or raise the column limit. I don't want either. Off-switches would spread through the file and hide real mistakes later. A wider limit would reflow the whole project for the sake of a few lines. The same pass has to run over the other files that drift the same way: the `open` call in the process-spawning code, the `inpubBox` shortcut fix-up, the progress bar width and redraw loop, and the server's `Log` stamp, `kPullFields` table and chunked pull provider. Leaving them would just move the formatter's complaints elsewhere. More files probably need it too, so I should run the formatter over the whole tree rather than only the ones I know about.

The edge cases here are about meaning, not layout. The long sandbox messages are built from adjacent string literals, so I must only move whole literals between lines and never split or rejoin one. Otherwise a space could be lost or doubled inside text that users and scripts may match against, like the "owned by root and has mode 4755" wording or the `--no-sandbox` hint. The `snprintf` format and its argument order must stay exactly as they are, or the `[pid:MMDD/HHMMSS.micro:FATAL:` prefix changes. In the server's chunked provider, the comment on the early `return false` has to stay attached to that return once the formatter splits the `if`.

A reformat should compile to the same code. The one thing worth checking by hand is that no string constant changed. I can do that by comparing the token stream, or by diffing the file contents with all whitespace outside literals ignored.

For testing, the formatter's check mode should pass cleanly on every touched file. Existing tests that look at the sandbox messages, the log prefix, the mount directory name pattern and `IsAppImageName` for names like `Chatbox` and anything ending in `.AppImage` should pass unchanged. If no test captures the exact text of the two sandbox messages, I would add one now, since that text is the thing most at risk from rewrapping.